Each scene script file turns clang-format off near its top and back on only at the bottom. Inside that span sit ordinary code: enum declarations, a helper function, the scene table, plus stray blank lines left over. None of this gets formatted. The one-line enums drift from house style, and new code added there goes unchecked. The goal is for the formatter to skip only the long step tables whose hand-aligned layout matters and to format everything else normally. This file should get the same treatment as the other scene files.

Right now this file opens `// clang-format off` just after `using namespace Kit;` and closes it right before the anonymous namespace ends, after `kScenes`. Between the two markers there are five empty lines, the `Steps(...)` scene tables, and also plain code that has no reason to escape formatting. That plain code is the enums `Epilogue`, `General2`, `General3` and `LeadIn`, which are each written on one line; the `PlayEndingLeadIn` function; and the `kScenes` array of `Scene`/`SceneFunction` entries. The blanket region explains why those enums stayed single-line and why the stray blank lines built up: the formatter never looks at them.

The step tables really do need protection. Their lines pack several steps together, such as a figure call followed by a `Speaks` call with a voice and text. That grouping mirrors the scene flow, and clang-format would reflow it. So I am not dropping the markers. I am narrowing them. Each `Steps(...)` block or `constexpr Step[]` table, or each run of such tables with nothing between them, gets its own off/on pair. Each comment describing a scene stays inside the region for its table, right above it. Everything between tables goes back to the formatter. The sibling scene files are getting this same restructuring, so this keeps them consistent.

There was another option: leave one region and move the enums and the function out of it. The code argues against that. The enums are labels used by the tables right after them, such as `Label(General2::Answered)`, and they are declared directly above those tables. Keeping them beside their table matters more than saving a few marker lines. So I close the region after the previous table, let the enum be formatted, and reopen the region just before the next scene comment. Once formatted, each enum puts one enumerator per line with braces on their own lines. The enumerator values do not change: `BothWell = 1` and `Perhaps = 10` stay as written. The label numbers the tables depend on therefore stay the same.

Some edge cases need care. The Lord 4 pose note at the top covers the whole file, not one table, so it should sit before the first `off`. Tables that follow each other with nothing between them, such as those around `kAidRequest2V2`, can share one region. `PlayEndingLeadIn` must be outside any region, so the region around `kEndingLeadInSteps` closes before the function and a new one opens before `kEnding`. The extra blank line before `kScenes` goes away. The trailing `on` moves from after `kScenes` to after `kEnding`, so the scene table is formatted too. I also need to check that every `off` has a matching `on`. An unbalanced `off` would silently switch formatting off to the end of the file.

For verification, this is only a formatting and layout change with no behaviour change. The build should produce the same step data. The scene names and step counts `RunSteps` sees should be unchanged. Running clang-format over the file should now change nothing, inside or outside the regions. That gives a useful check: a format-check pass over these scene files should come back clean. If the project has scene playback or label-resolution tests, they should still pass, confirming the enum values did not move.

I will also look over the sibling files for the same pattern. Some of them have helper functions outside the regions, such as the thank-you letter builder, and those may get reflowed when the formatter first runs on them. That is expected and fine, since their content stays the same.